The link-modify argument parser's tests cover only full keywords. Abbreviations, which users type all the time ("m" for master, "a" for address, "t" for txqueuelen), have no coverage. Nothing stops a reordered keyword table or a new keyword from quietly changing what a short prefix means. The same gap leaves a short form of mtu, group or name free to start matching, which must never happen. I want tests that fix the current behaviour: an ambiguous prefix takes the first matching keyword in table order, exact-only keywords are never abbreviated, and a non-keyword word is read as the device name.

The existing KeywordsGiveTheirAttributes test feeds whole keywords through the `parse` helper. It checks that each produces one rtattr with the expected type and payload. The parser probably resolves a word by scanning its keyword table and accepting a prefix, with some keywords (mtu, group, name and a few others) requiring an exact match. The table order is therefore part of the command-line contract, but no test states it. I will reuse the `value_case` table shape and loop so the new cases read like the existing ones.

The cases I pick are the ones where order decides the result. "m" must land on master (IFLA_MASTER with the index of "lo", which should be 1) rather than mtu. "a" and "addr" must mean address and not alias or addrgenmode. "n" must mean nomaster, an IFLA_MASTER of zero. "nu" must pick numtxqueues and "numr" numrxqueues. "link-n" must pick link-netnsid, and "al" must pick alias. "b" and "t" cover broadcast and txqueuelen. Each case asserts that `ret` consumed every word and prints `io.err` on failure, so a wrong match is easy to diagnose.

Three prefixes do not fit the single-attribute loop, so they get their own checks. "ty veth peer" must stop at the type: `ret` is 2 and `o.type` is "veth", leaving "peer" for the type-specific parser. "d on" must set only IFF_DYNAMIC in `ifi_change`, with no attribute. "addrg none" must produce the nested AF_SPEC attribute. That one is compared after masking with NLA_TYPE_MASK because the nested flag may be set on the type.

The negative side belongs in the death test. "mt 1400" must not become mtu. It should fall through to the device name, so "1400" is then rejected with the existing "either \"dev\" is duplicate, or ... is a garbage" message. That pins the exact-only rule from the outside, using an error text the suite already expects. If the parser's matching has drifted from this order, the new tests will expose it, and the keyword table would then need to be reordered rather than the expectations bent. I still need to run them against the current parser to confirm which of the two applies.